The server's command-line program only builds on POSIX systems. It relies on headers, descriptors and mechanisms that Windows lacks: a socket pair for SIGINT and SIGTERM, a socket notifier on standard input, /dev/null, and isatty. We want the same program to build and behave sensibly on Windows. Ctrl+C, Ctrl+Break and closing the console window should shut it down cleanly, the way signals do elsewhere. Operator commands should still be read from standard input, whether that is a console, a pipe, a file or absent, and the end of input must not stop the server.

Today the program turns SIGINT and SIGTERM into event-loop work through a socket pair held in g_signalPipe. The async handler writes the signal number into the pair, and the loop reads it and calls the registered callback. CommandReader wraps STDIN_FILENO in a QSocketNotifier, buffers what arrives in pending_, and hands each complete line to deliver, calling onClosed_ when input ends. KeepStandardDescriptorsOpen uses fcntl to find standard descriptors that are closed and points them at /dev/null, so a later open cannot reuse them. main decides whether the session is interactive with isatty. All of this depends on POSIX headers, so on Windows the file does not even compile.

I keep the POSIX path exactly as it is and add a separate Windows branch behind _WIN32, with the same outward shape. InstallSignalHandlers keeps its signature and CommandReader keeps its constructor, so main needs almost no change. The only conditional in main is the interactive test, which uses _isatty(_fileno(stdin)).

For signals, Windows offers SetConsoleCtrlHandler. Its handler runs on a separate thread, so it must not touch Qt objects directly. I store the callback and a target QObject in globals and post the call with QMetaObject::invokeMethod using Qt::QueuedConnection. CTRL_C_EVENT maps to SIGINT and every other event maps to SIGTERM, so the existing callback sees familiar numbers. Close, logoff and shutdown are different from Ctrl+C: the system ends the process as soon as the handler returns. For those I Sleep(2000) inside the handler, which gives the event loop a short window to finish its shutdown. The handler returns TRUE so the default handler does not kill the process first. The existing comment in another header, about a second signal ending the process with 128 plus the signal, still needs a look to confirm how that applies to console events.

For standard input, QSocketNotifier on Windows watches sockets only. A console handle or an anonymous pipe cannot be waited on for readiness in the event loop. The other options the code suggests, such as QWinEventNotifier as the console link uses for its mailbox event, do not fit: a pipe handle does not signal readiness that way. So a plain std::thread reads with blocking ReadFile calls and posts each chunk as a QByteArray to the main thread. Line splitting then happens on the main thread, in received. I detach the thread and let it end with the process, because it holds only the input handle and there is no portable way to cancel a blocked ReadFile on a console. It captures this, which is tolerable only because the reader in main lives as long as the loop does.

For edge cases, GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no standard input. In that case I schedule onClosed_ with a zero-delay single shot timer instead of calling it inside the constructor. Console and pipe input may carry CRLF, so received chops a trailing '\r'. A final line without a newline is still delivered in ended. If pending_ grows beyond kMaxCommandLine with no newline, it is dropped. KeepStandardDescriptorsOpen becomes a no-op on Windows, because a program started without a handle simply has none and nothing can reuse its slot. notifier_ becomes a POSIX-only member.

A test should pin down the line handling: CRLF and LF endings, a line split across two chunks, a trailing partial line delivered once input ends, an overlong unterminated buffer being discarded, and onClosed running once when no input handle exists. The signal mapping should also be checked by hand. Ctrl+C should arrive as SIGINT, and closing the console should arrive as SIGTERM with the quit completing before the process is torn down.